The JSON reader's `Parsed<T>` and the mail code's `Result<T>` are two hand-written value-or-error wrappers. They duplicate the same variant-based accessors, so any fix or new accessor has to be made twice. Both should become thin spellings of one shared value-or-error type. Existing call sites, such as `Parsed<T>::failure(message)`, `ok()`, `value()`, `error()` and construction from a plain value, must keep compiling and behaving the same.

Today `Parsed<T>` wraps a `std::variant<T, std::string>`. It has an implicit constructor from `T` and a static `failure(std::string)` that goes through a private default constructor. It offers `ok()`, an explicit bool conversion, ref-qualified `value()`, `operator*` and `operator->`, and a const-only `error()`. `Result<T>` repeats almost all of this over `MailError`, so the two copies can drift apart. The cleaner route is a shared `error::Expected<T, E>` in `records/expected.h`. `Parsed` becomes a plain alias of it, since it only needs `std::string` as its error type. I keep `Result` a subclass instead of an alias. That lets it keep converting from a bare `MailError` to the failure, and it takes a converting constructor from `Expected<T, MailError>` so factory results can be passed straight through.

The alias only works if `Expected` provides everything callers already use. That means a static `failure`, implicit construction from `T`, and an `std::in_place_index<1>` constructor. It also means `[[nodiscard]]`, which both old classes carried. `T = std::string` is an edge case, because value and error then share a type. The `failure` route still has to land in the error slot, and construction from a string has to stay the success case. `error()` also gains non-const overloads, which is fine. Tests should pin down both states for `Parsed<std::string>` and check that `Result` converts from `MailError`.